The generation III/IV journal writer, Gen34Journal, is one long function of well over a hundred lines. In one body it picks the repeated printed lines, finds each document's closing lines, writes the identification and journal-start documents, links the chains, writes the tables and long texts, fills in the storage head and frames the dump. That makes it hard to read, review, or change any one part without risk to the rest. I want it split into clearly named parts that each do one job. The bytes it produces must stay exactly the same.

Right now Gen34Journal does everything inline. It counts printed lines (kTapeLine records whose text after the first byte fits within kMaxStoredText). Lines seen at least twice are numbered, up to kGen34StoredTexts of them. A closingLines lambda finds the trailing run of non-empty printed lines. The function grows a storage string s and a table of document starts through a record lambda. It writes the identification and journal-start documents, loops over the stream's documents to assign numbers and chain links, then appends the start table, the stored-text slots and the long texts. Last, it overwrites the head with the EJ34JRNL block and pads the result onto the stream header. Every piece shares local state: s, table, stored, texts, longTexts, longKeys. That sharing is why nothing can be pulled out.

I am grouping by what the state belongs to. Picking repeated lines is a pure function of the documents, so it becomes a free function returning a small struct of the texts and their numbers. Finding the closing lines depends only on one document, so it becomes a free function too. Framing the finished storage with the header and block padding depends only on its inputs, so it is a free function as well. What is left really does share mutable state: the growing storage, the start table, and the long-text list with its dedup map. I am making that a class that owns the state, with public steps for the opening documents, the stream's documents, and finishing. Gen34Journal then reads as four lines. I considered keeping lambdas inside the function. That would leave the length and the shared captures as they are, so a class is the better shape.

Byte-for-byte sameness drives the details. The order of writes must not change: identification, then journal start, then each document, then the start table, stored texts, long texts, and the head replaced last, since it needs tableAt, textsAt, longAt and the final size. The class owns the stored texts by value. Their string_views still point into the caller's documents vector, which outlives the storage object inside Gen34Journal, so that is fine. The cycle counter for generation III COO wrap-around moves into the document loop unchanged. So does the rule that the chain positions (dayStart, lastReduction, lastDated) are updated only after the current document is written, which keeps each link pointing to the previous document.

There are a few edge cases to carry over exactly. With no documents, firstDay stays 0 and only the two opening documents are written. A document whose trailing printed lines number fewer than two, or exceed kLongTextMax in bytes, keeps them as ordinary records, and those can still be named stored lines. The long-text key is still split into a 16-bit low part and an 8-bit high part. The early return for a header of the wrong size stays in Gen34Journal, ahead of any of this.

One naming clash needs care. Inside the per-document writer, a local string called number holds the stored-line index while a parameter called number holds the document number. The inner one shadows the outer only within its block, which is legal but easy to misread. It may be worth renaming one of them. I will check the build for shadowing warnings. Nothing outside this function should need to change, since the public signature stays the same.

For tests, the strongest check is that output is identical for existing inputs. I will generate journals for generations 3 and 4 from a stream with repeated lines, closing-line runs, a COO wrap, and day start, reduction and dated documents, then compare them with the bytes produced before the refactor. I will also add focused cases for the empty stream and for a document with exactly one trailing printed line.